The simulated amplifier line applies one fixed 1500 mm "too near" limit to every sensor when deciding whether an auto result reports answer 3. The two-wire models should use 800 mm by default, and every other model should keep 1500 mm. A test or user must still be able to set an explicit limit that overrides either default.

Right now `AmpLineSettings::nearLimitMm` is a plain int that defaults to 1500. In `finish`, the `kAuto` case compares `autoCm_ * 10` against it and writes `kTooNear` when the product is closer. That uniform value is wrong for the two-wire models. They see less of the tank's own echo, so their real limit is 800 mm. A product between 800 and 1500 mm on those models is wrongly reported as too near.

I could fill the int with a model-dependent value when the line is constructed. But then a caller who explicitly asks for 1500 on a two-wire model looks the same as one who left it alone. So I'm making the field `std::optional<int>`. A small private `nearLimitMm()` returns the explicit value if one is set. Otherwise it looks `model_` up in a list of two-wire model numbers (21, 29, 30, 40, 43, 44) and returns 800 or 1500. Existing code that assigns an int still compiles. Any code that reads the field directly needs a look, probably only tests. Tests should pin four things: a two-wire model at, say, 1000 mm is accepted; a non-two-wire model at the same distance gives answer 3; an explicit override wins over both defaults; and the strict less-than comparison holds at exactly the limit.